On a first check of a large package folder, the walk reads every package header one after another on a single thread. Each read waits on the disk, so big or slow-storage folders take far longer than they need to. Header reading for a folder should overlap its disk waits. The things told about the folder must still come out in the listed order, and files the read-once table already holds unchanged should not be read again.

Today FolderWalk::walkFolder goes through the listing and gets each header in turn through PackageIndex::headerOf. That call reads the file only when the table lacks a matching size and time. On a first check nearly every entry misses, so the walk sits through one disk wait after another. I want a small pool owned by FolderWalk, kept in a unique_ptr and created once on the first walk. Each folder hands it one round of jobs, and the walk's own thread takes jobs too. A shared atomic counter hands out indices. A round counter wakes the helpers, and a busy count tells the caller when every helper has finished. The caller drops the job pointer after that, so nothing outlives the round's std::function. If a helper thread fails to start, the constructor catches system_error and keeps however many it got, since the caller does the work itself anyway. The destructor sets an ending flag and joins the helpers.

I read up front only the entries the table does not hold unchanged. That needs a new const query, PackageIndex::isUnchanged. I keep the results per index and tell them afterwards in listing order, so the output does not change. A header read while its file changes underneath is marked not whole, so it is read again next time. Tests should pin down that every job index runs exactly once, across several rounds and even with zero helpers. They should also check that the order of output matches a single-threaded walk.